The conditions window's header gives no clue to which control is which. Frame1, Option1 through Option6 and the two command buttons carry no comments, so a reader has to open the implementation to learn that Option4 is the 30 degree wedge or that Command2 is Exit. The window's setup code is also being reworked so that its controls are made from a single description of the window. The header should document every control and the private helpers of that construction, so that the window can be read without digging through its construction code.

Today the Form2 header declares its group boxes, radio buttons, line edits and push buttons as bare null-initialised pointers. Only Text1 to Text3 have comments, giving depth and field sizes in cm. Command1_Click and Command2_Click are marked OK and Exit, but the buttons themselves are not. In the implementation, the controls now come from a constant table of rows. Each row gives a name, a kind, a container, a caption, a twips box and a point size. That table includes degree-sign rows that have to sit right after the angle in each wedge option's caption. So the header has to match: buildControls makes the controls from that table and wires them, and a new helper placeDegreeSigns moves each "°" into place.

Because the controls are made by name from the table, the public pointers have to be filled by looking a name up. I am adding a private templated control<Control>(const char* name) const that returns the control buildControls gave that object name. This is simpler than keeping a hand-written pointer per table row. The public members stay because tests and Module1 use them directly, for example conditions->Option2->click(). I will comment each one with its caption or purpose: Mode, Wedge filter, the spaced " Depth and Field Size " caption, SSD/STD at 100cm, "Non" and the 30/45/60 degree wedges, and OK/Exit. Frame4's comment keeps the caption's leading and trailing spaces exactly as the table has them. The chart window's header gets the same treatment for its labels.

The lookup probably needs a check that a name is present and of the right type. A wrong name should show up as a failure, not be dereferenced as null. The existing layout test, renamed layoutIsTheDesignedOne, should still pin the window size of 393 by 486, the title and the tab order, which proves that making the controls from the table leaves the window as designed.